At startup the app builds the tray icon, the notice window and every desktop countdown window in one blocking pass before the main window can show. With many desktop windows, startup feels frozen. The main window should appear first and stay responsive, and the other windows should follow in the same order, a few at a time.

Today Engine::createWindows builds everything in one go: the tray via m_trayManager->create, the message tip window from MessageTipWin.qml, then m_winManager->loadAllItem(), which builds every desktop window. All of this runs on the GUI thread without returning to the event loop, so the main window's first frame waits for all of it. I want to keep the same order but split the work into steps. There will be a tray step, a notice-window step, and a desktop step that calls startLoading once and then loadSome(n) until it reports it is done. A separate StartupStages object, watching the QML engine, runs these steps after the first frame, one per turn of the event loop.

I build the step list in one place, windowSteps, so the synchronous path and the deferred path cannot drift apart. createWindows keeps its blocking behaviour by running each step until it returns false, with an effectively unlimited batch size. createWindowsAfterFirstFrame uses two windows per turn. The desktop step's lambda has to remember that startLoading already ran. The window manager needs the new startLoading and loadSome(int) methods, and those still need writing. StartupStages is parented to Engine, unlike the objects that QML holds. Tests should check that both paths produce the same windows in the same order, that the stages run only after the first frame, and that an empty window list finishes cleanly.